When the game's message folder refuses new files, the error boxes run the failing step and the cause together on one line. They can also say the system's reason twice, as in "Permission denied (Permission denied)". The step and the cause should stand on separate lines, with the reason given once and the file named, so the user can read what went wrong.

The creation test for a message folder that refuses new files only checks that the notice contains a few pieces, such as "Permission denied" and the Tools-menu hint. That check would still pass if the reason were printed twice or the cause were run onto the step's line. The notice is now meant to be built the same way as the Messages toggle box: the step, then the cause on its own line. Also, the file-error `fail` path now appends the system's message only when it differs from the description. So the whole text can be pinned exactly.

I'm adding an exact-equality check against the shared `delivery_test::messagesRefusedNotice(fx.gameFolder)` helper. The expected text then lives in one place, and a Messages test uses it too. The test keeps the substring checks as readable diagnostics. It also keeps its assertions that the mission still reaches every menu folder for the play and saved entries. The exact text depends on "Error 70" and the `shown()` rendering of the umlaut path, both of which the helper encodes.